When a new question appears, the first Enter or Space should only show a selection, the same on every question. Today this breaks when the focus is elsewhere, for example after a switch of the player's house or after a duel. Then a keypress can act on a hidden or stale button. Number keys pressed right after a question is asked can also meet buttons that are not yet up to date.

SyncChoiceSelection tries to start each new question with no selection. When asking turns true while asking_ is false, it walks choisers_ and calls clearFocus on any button whose hasFocus() is true. That misses two cases. First, the hidden focus may sit on a widget that is not one of the choice buttons, such as the control that switched the player's house. Second, hasFocus() is false whenever the window is not the active one, which can happen after a duel. In both cases the stale focus survives. I will instead ask the window's focusWidget(), which still reports the focus when the window is inactive, and clear whatever it names. This is broader than the loop, but it only runs on the false-to-true edge of asking.

ChoiceKey also reads the buttons before anything brings them in line with the logic. When a question has only just been asked, Key_1 and Key_2 can act on stale state. So I will call Sync() first. Tests should cover these cases. After a house switch, and after a duel that leaves the window inactive, the first Enter on the next question should select and not answer. A number key pressed right after a question appears should go to logic_.Choiser_Click for that question.